The file-area tests each carry their own small copies of the same helpers: turning a CFString into text, turning a URL into a path, reading and writing files, and listing a folder. These live either in the preferences test support header or in private helpers inside each test file, under names that differ from file to file. The locale tests should use the shared file-test helpers, under the same names the product and preferences tests use, so that there is one way to read a CFString in a test. Test behaviour must not change.

The locale tests currently include "tests/files/PreferencesTestSupport.h" and pull in `qxtest::text` to turn the CFStrings returned by the locale functions into `std::string` for gtest comparisons. They call `text` on the results of `QXLocaleCopyPreferredLanguageCode`, `QXLocaleCopyCurrentLanguageCode`, `QXLocaleGetDefaultLanguageCode` and `QXLocaleGetString`, including inside the concurrency test's worker lambda. Nothing in the locale logic is wrong. What bothers me is that the locale tests hang off a header named after preferences only to get a string converter.

The product and preferences tests are moving to a common "tests/files/FileTestSupport.h" and to the `filetest` namespace. There the string helper is called `Str` and the URL helper `PathOf`. The preferences test also drops its own `readFile`, `writeFile` and `folderEntries`, using a shared `Names` in place of `folderEntries`, and `qxtest::FreshHome` becomes `qxtest::TempHome`. Once the other tests have moved, the locale tests would be the odd ones out if they stayed on the old header. That would keep it alive for a single caller.

I have two options. I could keep `text` as an alias in the new header. Or I could rename every call site to `Str`. Renaming gives each helper one name across all the file tests, and the call sites are few and mechanical. Unlike the product and preferences tests, I won't bring in `using namespace filetest`. This file needs only the string helper, so I'll add just `using filetest::Str`. It doesn't use `fs` or `Names`, and an explicit using keeps the name lookup narrow. I keep the existing `qxcf::adopt` and `qxcf::CFRef` usings, since the test still adopts copied strings and builds a mutable string. I still need to confirm that the new header keeps including what "cf/CFRef.h" and the other includes rely on. Those includes stay as they are anyway.

Behaviour has to be identical in a few places. `Str(nullptr)` must act exactly as `text(nullptr)` did. The concurrency test reads `QXLocaleGetString(CFSTR("Key"))` and the default language code in a loop, and it counts anything other than "A"/"B"/"Key" or "en"/"de" as bad. If `Str` handled a null or non-ASCII string differently, that test could start failing for reasons unrelated to locale code. I'll look at how `Str` is implemented in the shared header, checking that it does a full UTF-8 conversion and not a fixed-size buffer, because the product tests compare strings like "Orvex Lab" and the preferences tests compare "Grüße". The comparisons that use `CFEqual` or compare pointers directly with `CFSTR` values stay as they are. They don't go through the helper at all.

Beyond this file, the preferences support header probably either goes away or stays only for whatever still needs it. Anything else that includes it, or uses `qxtest::text`, `qxtest::pathOf` or `FreshHome`, needs a look before the header is removed. The process test is also tightening ownership of its local `urlOf` and `str` helpers by returning `CFRef`. That change is independent, and this file doesn't need it.

No new tests are needed. The existing locale tests are the check. Preferred and current codes still come from the environment, the default code is still cached from the first call and can be overridden and cleared, borrowed strings still stay valid after a set, the string table still keeps only the first language, and the threaded getters and setters still never see a torn value. If all of these pass unchanged using `Str`, the swap is behaviour-neutral.